The screenshot test for the list window still reaches straight into Qt. It loads the saved PNG as an image, maps grid coordinates through the widget peers, and compares colours as Qt colour objects. Other tests have the same habit for flushing deleted widgets and for pressing a key in a real modal dialog. Tests should state what they check in the framework's own terms, with the toolkit specifics kept inside the test support code. Then the tests read more plainly and stay put if the platform layer changes.

Today the screenshot test grabs the document window to a PNG, reopens it as a QImage, and asserts it is not null. It then computes an origin by mapping QPoint(1, 1) from the grid's peer into the window's widget. Each sampled pixel comes back as a QColor, compared against highlight and green colours built from fw::HighlightColor() and literal channels, and against Qt::white. That pulls QColor, QImage and the Qt peers header into a test that otherwise only talks to fw objects.

I want two helpers beside Grab in the test support code. PointInGrab maps a control-local point into the grabbed window's coordinates, which include the menu bar, by mapping the peer to its top-level window. PixelOfPng returns the colour as red×65536 + green×256 + blue, and -1 when the file fails to load or the point is outside the image. With plain ints, highlight becomes HighlightColor() masked to 24 bits, green becomes 0xE0F0E0, and white becomes 0xFFFFFF. I add 1 to each coordinate before mapping, which keeps the old (1, 1) offset, so the same pixels are sampled. The explicit null check on the image goes away. A missing or unreadable file now shows up as -1 in every comparison, which still fails the test. If the peer is null the point is left unmapped, and Grab, which checks only the window's widget, would not have failed.

While the helpers are being written, the deferred-delete flush in ShellTest::Stop and the timer loop that presses Escape in the Caution test move behind FlushDeletedWidgets and PressInNextRealDialog. The tests themselves should still check the same things: highlight inside the block, green on coloured rows outside it, and white elsewhere.